When the camera falls silent and comes back in a different video format, the viewer should pick up the new frame size. The ring buffer, the receiver and the displayed picture should all switch to it, so the user sees full, non-black pictures at the right size. Today nothing checks this, and a camera that changes resolution across a restart could leave the display stuck at the old size. That calls for a regression test.

The viewer already restarts a camera that stops sending frames. The existing test pauses the emulated camera, waits for the restart, and checks that the 200×200 picture returns with exactly one "restart camera" line on stdout. The case where the camera resumes at a different resolution is untested. The restart is meant to clear the stored format so that the ring and the display take the size from the incoming frames, not from whatever was set up at start. If that drifts, the symptom would be a stale-sized or black pixmap. That is easy to miss by hand.

I plan to add a test. It pauses frames, switches the emulated camera to 656×486 at 60, waits up to 8000 ms for "restart camera... " on the captured stdout, then resumes frames. It should then pin down four things. The frame pixmap reaches 656×486. The picture is not black, so real data flows rather than a resized empty buffer. The picture label is not in smooth mode. The receiver reports width 656. Waiting for the restart message before unpausing matters. Otherwise the new format could arrive through the old session and the restart path would not be what gets exercised.